When the example Python script is pointed at a quarnelle-submit program that does not exist through --submit, it should fail cleanly. It should print a "cannot run" message and exit with 127. It must not show a Python traceback or read a stale summary from an earlier run.

The test PythonScriptNeverReadsASummaryThisRunDidNotWrite runs the example script over a table of failure cases. Each case gives an expected exit status and a message fragment. The test also checks that the old summary marker "OLD1" and the "structures with nothing flagged" line never appear. One case that is probably missing is a --submit path that points nowhere. In that case launching the subprocess probably raises an uncaught exception in the script, so the user sees a traceback instead of a plain message. The script itself likely has to catch the launch failure, report "cannot run …" and exit with 127, the status a shell uses for a command it cannot find.

In the test, I add a case that passes files_.File("no such submit") as the submit path, with status 127 and "cannot run " as the fragment. I also add a check across all cases that the output contains no "Traceback". That way no failure path, old or new, can leak a Python stack trace. It also pins down that the stale summary is still never read here.